The test helper that launches a child program and watches its output has grown features no test uses. Line waits take an occurrence count and a per-call deadline, and there are methods to write to the program and read its process id. Teardown also repeats the end-of-life logic by hand instead of reusing the helper's own operations. I want a smaller helper with the same observable behaviour, so it is easier to read and trust in tests.

Right now `waitFor` takes a line, a count and a deadline in milliseconds. It loops until `said(line)` reaches the count, and on a failed `waitForReadyRead` it returns whether the count was reached. The destructor does its own work: if the process is still running, it closes the write channel, waits up to `kDeadlineMs`, and if the process has not finished by then, kills it and waits again. That duplicates what `closeInput`, `exitCode` and `kill` already do. `exitCode` uses a compound condition on the result of `waitForFinished` and the state, which is harder to read than it needs to be.

I'll reduce `waitFor` to a single line seen at least once against the fixed `kDeadlineMs`. I'll drop `pid()` and `write()`, and probably the explicit `QString` include, since `QStringList` should bring it in. Callers that pass a count, a deadline, or use `pid`/`write` still need checking across the tests, and any that exist must be changed or the parameters must stay. `exitCode` becomes: wait, then return the exit code only if the process is not running and exited normally, otherwise -1. That has the same outcomes as the current logic, just stated directly. The destructor then becomes closeInput, exitCode, and kill if the result was -1.

One edge case: a crashed process also gives -1, so the destructor will call `kill` on a process that is not running. That should be harmless, but I want to confirm that `kill` tolerates it. A test should pin down that a normal exit reports its code, that a hung child is killed at teardown, and that `waitFor` is true once the line appears.